Importing a file into an open database cannot be undone today. The import changes the records and possibly the fields, and it clears the document's file path. Users need a mistaken import to be reversible as a single step, the same way record and layout edits are, so they can recover without losing data.

FileImport_Action currently runs FileConvert straight on doc_.db(). On success it clears the file path, so the next save asks where to save, and it signals changedApart(Everything). On failure it compares the record and field counts with the counts taken before the conversion. If they differ, a partial import has still added rows or fields, so it signals a change. None of this leaves anything on the undo stack. I plan to move the whole sequence into an import command in commands/importcommand.h that wraps a callback doing the conversion. The command can snapshot what it needs, decide whether anything changed, and record one undoable step. The window then only supplies FileConvert as the callback.

Routing the import through a callback means the benchmark can use the same command with convertDelimited and no window at all. A few things still need a look. I have to confirm that the command keeps both the cleared file path and the handling of a partial import. It should probably also cover the case where the import adds a field that every record then gets a value for. Tests should pin down three behaviours: undo restores the old record and field counts, redo reapplies the import, and a failed import that changed nothing leaves no step behind.